When the station starts and there are boxes recorded without their label, it shows a list of them. A headless run has no say in how that list is answered, so a scripted shift can never exercise reprinting or cancelling those boxes. Cancelling them needs a supervisor's user and password in the password check, and a headless run has no way to supply them. I want a headless run to be told how to answer that list: close it, reprint every label, or cancel every box. The default should stay as it is today, nothing printed or cancelled. Cancelling should authenticate as a named supervisor. This has to work in a single station and in each process of a multi-station run.

Today the headless driver is built with only the time-out and the login password. Any window it doesn't recognise gets the default answer for its kind, which for an ordinary window is cancelar. So the startup list of boxes without their label is simply dismissed, and the reprint and cancel paths at the station's start never run in a scripted shift. The driver side now gains `SetPendentes` and `SetSupervisor` and handlers for the list and the password-check dialog. This program has to carry the operator's choice and the supervisor's credentials through to it.

I add a `--pendentes` option that accepts exactly reimprimir, cancelar or fechar. Anything else fails parsing and prints usage. The default is fechar, so existing runs behave as before. `--supervisor` names who authorises cancellation, defaulting to SUPERVISOR. I trim and upper-case it because the demo users are probably matched by an upper-case name. Both options stay in the argument list the children receive, so every station of `--estacoes` answers the same way.

The password needs more care. I follow the pattern already used for ZORVA_PASSWORD: take ZORVA_SUPERVISOR_PASSWORD out of the environment with `Segredos::TomaDoAmbiente` early, before parsing. I don't add a command-line flag that carries the password itself. When cancelar is chosen and no password was given, I fall back to `plantdb::demoUsers()` for the named supervisor. If that finds nothing, the run dies with code 2 and a message naming the user and the variable to set. It would be worse to drive the password check with an empty password and have it fail obscurely.

For several stations, the children must get the supervisor's password without it showing in their arguments. The parent already writes the login password to each child's stdin with `--password-stdin`. I add a hidden `--senha-supervisor-stdin` flag, which the parser skips when passing arguments on, as it does `--estacao`. The parent appends it when it will write the supervisor's password after the login password. That is only possible when a login password is being written too. A child with the flag reads a second line after the login line. It takes the line only if its own environment gave nothing, and always zeroes the buffer. `TurnoVariasEstacoes` gains the supervisor password by value and fills it with zeros once the children are started, as it does `senha`. Main also zeroes its own copy after handing it to the driver or to the children.

Edge cases to check: the parent forwards the supervisor password whenever it has one and a login password, even if the mode isn't cancelar. The child reads the line regardless, so stdin stays in step. If the login password is empty, neither line is written and neither flag is passed, so the child won't block reading. Only when the mode is cancelar does the driver get `SetSupervisor`. For the other modes the credentials are never handed over and are zeroed right away.

A test should pin down a few things. Unknown `--pendentes` values are rejected. cancelar without any known password exits with code 2. A multi-station cancelar run has each child receive and use the supervisor password. The default fechar run still reports no reprints or cancellations.